Pressing F1 in the Corvane frame can open the wrong help page. The page should follow the widget that actually received the key press, not whatever the application currently reports as focused or active. Separately, destroying the frame (for example at the end of each GUI test) can crash, because the MDI area still announces window activation changes while its children are being torn down.

Today eventFilter catches an F1 press that is not auto-repeated and calls openHelpForFocus. That function asks QApplication::focusWidget, falls back to activeWindow, and builds the help URL from helpContextOf of that. But the filter already knows which object received the key event. When the frame runs offscreen or without real focus, as in tests, the global focus can be null or stale. I'll pass the watched object, cast to QWidget, into an openHelpFor that takes the receiver. Key strokes go to the focused widget, so the receiver is the right context. Only if the cast gives null does it fall back to focusWidget. The header declaration changes to match. A test should send F1 to a specific child and check the URL that is opened.

The destructor has its own problem. QMainWindow's base destructor deletes mdiArea_ and its subwindows after the TCorvaneFrame part is gone. During that, subWindowActivated still reaches onSubWindowActivated on a half-destroyed object. Disconnecting every mdiArea_ signal from this at the start of ~TCorvaneFrame stops that. A FrameTest fixture that resets the frame with pictures open exercises this path.